The tests that run as an ordinary user never check a set-user-ID file that can only be rewritten in place. A comment claims this case needs root to set up, but that is wrong: a user can make their own folder read-only, and the tests already do this for other cases. So nothing shows that formatting such a file as an ordinary user keeps its set-user-ID bit. I want this case covered so the bit cannot be silently lost.

UnprivilegedIdentityTest runs a table of cases. Each case names a file's attributes, whether its folder is closed, and whether the folder has a default ACL. Every file gets mode 0640 before the rewrite. The class comment lists what cannot be tested without root, and one entry says a set-user-ID file that only a write in place can keep needs a file the user owns inside a folder someone else owns. The existing "a file in a folder made read-only" case already shows another route: the user closes their own folder, no temporary file can be created, and the text has to go in place. So that entry is wrong. I'll remove it and leave another user's file, one of a group the user is not in, and trusted.* and security.* attributes as root-only.

I'll give Case a mode field that defaults to 0640, so the three existing rows keep their mode without edits. The new row is a set-user-ID file with mode 04750, the same user.origin attribute, and a closed folder, and the chmod will use c.mode. As I understand it, writing to a set-user-ID file without CAP_FSETID makes the kernel clear the bit. The write-in-place path then has to put it back, which fits the new mode_bits_after helper that set_mode now uses. The case only proves something if the test's later checks compare the mode bits after the rewrite with those before, and I still need to confirm that they do. The test should pin that the file is written in place and still has 04750 afterwards.